The RIB writer re-implements every variadic RenderMan call (SubdivisionMesh, Blobby, Patch, Curves, Points, Display, the texture-making calls and others). Each one gathers its token/value list and then hands off to the matching V form. This boilerplate is copied procedure by procedure and would have to be copied again for any other backend. I want the writer to implement only the V forms, with variadic calls still reaching it and producing the same RIB output as before.

Right now each variadic member of RibWriter, such as SubdivisionMesh or Blobby, does the same thing. It runs RIB_GATHER_PARAMS anchored on its last fixed argument (floatargs for SubdivisionMesh, str for Blobby) and passes a procedure name for error reports. Then it calls the V form with params.count, params.tokens and params.values. The real work (writing the tags, the blobby code, the primitive parameter list sized by indexedMeshCounts) lives only in SubdivisionMeshV and BlobbyV. So the variadic wrappers carry no writer-specific logic. They are duplicated glue, and each one is a chance to pick the wrong anchor argument or the wrong name string. I could fold them into a per-class macro, but that still puts the glue in every backend. It is cleaner to drop them from the writer and gather the list once, probably in the shared context layer or in the C procedures. The C-procedure forwarding and contextFor are also moving out toward a shared current-context header, which points the same way.

In this file that means deleting the SubdivisionMesh and Blobby wrappers and the GatheredParams.h include they needed. The V bodies stay untouched. The class declaration needs a look so these are no longer declared as overrides. Any code that calls the variadic member on a RibWriter directly must still resolve through whatever now does the gathering. A test should check that calling SubdivisionMesh or Blobby with a terminated token list produces exactly the same RIB text as the matching V call. It should also check that malformed lists are still reported under the right procedure name.